The simulated invoice service only speaks API 3.0, served under /invoiceService/v3/. Clients that still use API 2.0 cannot be tested against it at all. We want the simulator to also answer API 2.0 requests under /invoiceService/v2/. Answers must carry that generation's own namespaces and request version, so a 2.0 client gets documents it can parse and validate. Both generations should share one service state, as the real service's single database does: a token, transaction or invoice created through one generation stays known to the other. Without this, migration paths between the two APIs cannot be exercised.

Right now the answer-building helpers hard-code API 3.0. HeaderXml always writes "3.0" into common:requestVersion. Document always puts kCommonNs on the root for a common-rooted answer, and for every other answer it declares kApiNs, kCommonNs and kBaseNs as the default, common and base namespaces. OkEnvelope and GeneralErrorAnswer build their headers through HeaderXml, so they inherit the same fixed values. Nothing in these functions can produce an API 2.0 document.

The cause is that namespaces and the version are file-level constants, not properties of whichever generation a request came in through. I'm introducing a Dialect description (Dialect.h) that holds a version string, an envelope namespace, an api namespace and a taxpayer namespace. I'll thread a const Dialect& into HeaderXml, OkEnvelope, GeneralErrorAnswer and Document. I considered keeping the constants and adding a separate 2.0 copy of each helper, but that would duplicate every envelope routine and drift over time. I also considered hanging the namespaces off the Generation virtuals the way PathPrefix and AnswerNamespace are today, but I'm dropping those from Service. One Service now backs both paths, so a per-request dialect is the natural carrier. ReadEnvelope on the per-dialect generation records the dialect in the RequestEnvelope, and later answer building reads it from there.

GeneralExceptionAnswer keeps its current signature. I'm not touching its body here, and whether its root namespace should follow the dialect still needs a look. headerVersion stays "1.0" for both generations. In Document, the xmlns:base prefix now maps to dialect.taxpayerNs. For 3.0 that has to be the same value kBaseNs had, or existing 3.0 output changes. I need to confirm the 3.0 dialect's fields reproduce today's strings exactly.

Every caller of these helpers has to pass a dialect: the service operations and the DialectGeneration wrappers for GeneralError and Document. Service now takes a map of schema sets keyed by dialect, so each generation validates against its own schemas. Request-side checks differ too. The 3.0 user block names its digest algorithm in a cryptoType attribute and 2.0 does not, so that check should only apply when the dialect uses those attributes. The v3 test support file loses its own hand-written answer builders and namespace constants; tests will probably use the shared helpers instead.

Tests should pin down several things. A 3.0 answer is byte-identical to what it was before: the same three namespaces and requestVersion 3.0. A 2.0 answer carries the 2.0 api, envelope and taxpayer namespaces and the 2.0 version. A common-rooted answer uses the dialect's envelope namespace. A token issued through v2 is accepted on v3, and the reverse. A 2.0 digest without cryptoType is accepted.